The main window only shows tracks as rows in a table, so there is no way to see where they lie on the plate. Users want a separate track view window beside the main window. It should open from the View menu, from a button next to the table, and with F3. It should draw the plate at the size entered in the resolution fields. The table and the view should share one selection, so picking tracks in either place selects them in the other.

Right now MainWindow has File, Edit and Info menus, a table backed by TrackModel, and the plate width and height line edits, whose textChanged slots only call plateFieldChanged. Nothing draws the tracks spatially. I'm adding a TrackViewWindow that is built lazily and owned by the main window. I keep a pointer in m_trackView and expose it through a trackView() getter so tests can reach it. It opens through on_actionTrackView_triggered, so connectSlotsByName wires the new View menu action. The flat button beside the table connects to the same slot by hand. The first time it opens, I place the window just to the right of the main window's frame and shift it left if it would run past the screen's available area.

I want syncing to work in both directions without the window tracking state of its own. When the table's selectionModel emits selectionChanged, showSelectionInTrackView pushes the selected rows across, but only while the view exists and is visible. That also means the selection has to be pushed again on every show. Going the other way, the view's tracksPicked signal reaches selectRows. It sorts the rows, merges consecutive runs into whole-row ranges, and either replaces the selection or adds to it. It then sets the current index to the first row without touching the selection and scrolls that row into view. Merging the runs keeps QItemSelection from growing to one range per row.

The plate size travels through showPlateInTrackView, which is called on open and from both resolution slots, and does nothing before the window exists. A test should check three things. The window appears on F3 and on the button. Picking rows [3,4,5,9] selects exactly those rows across all columns. Picking with add set keeps the earlier selection.